Every app-level test repeats the same preamble: build the main window with a dummy folder, create the scripted dialog fake, attach it, open a fixture plugin. Each file also keeps its own copies of the fixture paths and a log-splitting helper. This noise hides what each test checks, and the copies drift apart. I want one shared way to get a main window that already has the scripted dialogs attached and, if asked, a plugin opened. The fixture paths and the log-line helper should also live in one place. The tests should read shorter while checking the same behaviour.

Today each test in this file makes an FrmMain with nullptr and "/x", makes a FakeUi on the stack, calls setDialogs, and then calls openPath on either the all_types.esp fixture or examples/Sample.esp. An anonymous namespace holds Fixture(), Sample() and LastLog(), and LastLog splits logText() on "\r\n". The window tests, the edit tests and the record tests repeat the same setup. The window tests also keep their own Fixture() and LogLines(), and the edit tests spell out the fixture path inside Copy. Nothing is broken. The cost is repetition, and the real assertions get lost in it.

I plan to add one shared test header that every app test includes in place of fake_ui.h and frm_main.h. In it goes a window type that derives from FrmMain and owns its FakeUi as a public dialogs member. It attaches the fake in its constructor, and if given a path it opens it. The header also holds constants for the two plugin paths and a LogLines function. The tests then write w.dialogs instead of a separate local, so the fake cannot be left unattached by accident and its lifetime is tied to the window. I choose a subclass over a factory function returning a pair, because the tests call slots such as cmdExport_Click and send key clicks to &w. Those have to keep working on the object itself. LastLog goes away, and LogLines(w).back() covers it.

There is an ordering question. Before, answers and inputs were loaded into the fake before openPath. Now the window opens the file during construction, and the tests set w.dialogs.answers or inputs afterwards. That is only right if opening a plugin into an empty window asks nothing. I believe that holds, because there is nothing unsaved to ask about, but I will confirm it when writing the helper. The Cleaned struct in the edit tests depends on member order. Copy must be declared before the window so its path exists, and the window before loaded, so that loaded can take w.store() straight from its initializer.

The loop-check test currently installs an onEditResult callback that counts calls and answers "2". I would rather not keep per-test callbacks for the common case. The shared fake should record every result-edit request in a list and give a default answer that leads to Skip. The test then checks that the list is not empty, expects "-Loop check successful." and expects the progress bar back at 0. That behaviour needs to be added to, or checked in, the fake itself.

Apart from that I will tidy a few assertions. Where checks such as the tblINFO and tblDIAL comparisons, or the undo/redo state, belong together, I merge them into one QVERIFY. The six-line log cap test compares against the full expected QStringList and no longer checks only the size, front and back. That is stricter, not looser. Merging QVERIFY calls gives slightly less precise failure messages. I accept that where the conditions are one logical fact.

The tests should still pin down what they did before: the same log texts and dialog messages, round-trip equality of the store after export then import, the Morrowindize output, a single topics dialog that refills when another file is opened, and the NPC list filter and file. The record tests' generated plugin should also open through the shared window with a path. Once the tests pass unchanged in meaning, the refactor has kept behaviour.